The Misra1a benchmarks for the nl and nlp commands time only the current path, in which nl and nlp record an evaluation plan and replay it. Nothing times the same whole command with every evaluation taken from the equation text, so we cannot tell how much the plans save on a complete fit. I want each of these benchmarks to run both ways, with the per-iteration evaluation count reported for each. That lets the gain, or any regression, be read straight from one benchmark run.

Today misracommand takes a handler and a statement, replays the command once per iteration, sums nlEvaluations into an "evaluations" counter, and closes the workspace. BM_NlMisra1a is registered with Arg(0) and Arg(1) to pick between the two misraNl starting-value sets. BM_NlpMisra1a takes no argument. Both always run with whatever planning mode is current, which is the plan path. The per-evaluation benchmark further down already compares text against plan (/0 and /1), but only for one evaluation. There is no whole-command comparison.

I will pass a planning flag into misracommand. It sets the global nlPlanning before the timing loop and sets it back to true afterwards, so a later benchmark never inherits the text-only mode. Each benchmark chooses the mode from its arguments. BM_NlMisra1a needs two: range(0) keeps selecting the start values and range(1) selects planning. I register {0,1}, {1,1}, {0,0} and {1,0} so the plan runs come first. BM_NlpMisra1a uses range(0) alone, with Arg(1) then Arg(0). The mode has to come from the arguments, not from separate benchmark functions, so that the outputs line up as /1 and /0, as in the existing single-evaluation benchmark. I also want the comment to say what 1 and 0 mean.

One edge case: a SkipWithError still falls through to the reset, because the loop does not return early. I should check that the evaluation count is the same in both modes, since a different count would mean the two paths diverge. Separately, in a plan test a fixture bank is replaced through setWorkspaceBank and never freed. Keeping the old pointer and deleting it after the swap closes that leak.